Several places convert between a Qt path and the bytes the engine opens, each with its own QFile::encodeName/decodeName call. If one of them drifts, paths with non-ASCII names, such as Hungarian letters, break in just that spot. Path conversion should be defined once and checked by a test.

Today the input-reading code, the variant code, the receiver-share reader and the plan tool each carry their own copy of the conversion. That is QFile::encodeName(path).toStdString() in one direction and QFile::decodeName(QByteArray::fromStdString(s)) in the other. The copies are identical now, but nothing keeps them that way. I am moving both directions into core/path_bytes.h as pathBytes and pathFromBytes and calling them in those places. I keep the existing wrapper names such as enginePath and localPath as thin forwarders so their callers stay as they are.

The test in the project-paths suite should fix the contract precisely. pathBytes must equal the bytes of QFile::encodeName for the same string. I compare by constData and size so a stray terminator cannot hide a mismatch. The path includes ő and ű, the letters a wrong codec would mangle. The round trip through pathFromBytes must give back the original QString, and an empty QString must give an empty std::string. The test needs <QFile> and the new header.